The look-ahead delay's per-channel copy loop in LookAheadLine::process is slower than it needs to be. The compiler cannot tell that the delayed samples, the dry and main outputs, the gain and the optional make-up buffers are separate. So it either adds overlap checks before vectorising or does not vectorise at all. The aim is a tight loop with the same output.

For each channel, process hands line.processInto a lambda that gets a pointer to delayed samples plus an offset and count. It copies each delayed sample to dry and writes it times gain, and times makeUp when makeUp is non-null, into main. All five pointers are plain float pointers. Dry and main are written inside the loop, so the compiler has to assume a store could change a later load from delayed, gain or makeUp. That forces runtime overlap checks, or a scalar loop, on a hot path that runs every block. These are separate buffers by design.

I plan to mark the local views __restrict, including a restrict copy of delayed that the loops read through, and put a comment saying the buffers never overlap. That is a promise the callers must keep, so I need to check that no caller passes main or dry in place over input or gain. If one does, that caller is then wrong. I'll also mark the lambda noexcept, since it only does arithmetic. This is the same performance work as the vector rewrite in the smoother. A test should check that dry and main match bit for bit before and after, with and without makeUp, across a wrap in the delay line where the callback runs more than once with nonzero offsets.